Several main-window tests begin the same way. Each makes a window, picks the source-page mode, queues the image path as the answer to the open-file prompt, loads the image and starts the scan, and only then gets to what it actually checks. The copies add noise and are easy to let drift apart. If one test forgot a step, it would fail in a confusing way, far from where the mistake is. I want that shared setup written once in the fixture, so each test reads as what it checks. The tests should behave exactly as they do now.

In MainWindowTest, the find-and-filter test, the results-by-folder test and the formatted-card test each build a window with MakeWindow. Each then calls ChooseMode(0) and pushes image_ as a QString onto prompts_->openPaths. Each then calls LoadImage and StartScan before asserting that CurrentPage() is the result page, CMainWnd::kResultPage. The five lines are identical in all three. The only difference is that two of the tests first point image_ at a different gunzipped fixture (fat32.img, card.img). So the repetition is pure setup, and that setup depends only on whatever image_ holds at the moment of the call.

I'll add a fixture member, ScanToResults, next to MakeWindow. It runs those steps and returns the window. Because it reads image_ when it is called, the tests that reassign image_ still work, provided they call it after the gunzip, which they already do. I'm keeping it as a helper the test calls explicitly rather than folding the scan into SetUp. Not every test in the fixture wants a scanned window, and the ones that swap the image must do so before scanning.

Inside the helper I'll use EXPECT_EQ on the page, not ASSERT_EQ. A fatal assertion cannot be used in a function that returns a value, because ASSERT_* expands to a bare return. Each caller keeps its own ASSERT_EQ on kResultPage right after the call, so a failed scan still stops the test before it dereferences lists that were never filled. The cost is that a failure reports twice, once from the helper and once from the caller, and I accept that.

No assertions in the three tests change. Their bodies after setup stay as they are, so the refactor is covered by those same tests passing as they did before. Other tests in the file may do the same steps with slight variations, such as another mode or extra prompts. I'll probably leave them unless they match the sequence exactly. Separately, the benchmark file folds its two sort benchmarks into one parameterised by column, which is the same tidying spirit.